The G4 decoder accepts a strip that no encoder produces. In the case the fuzzer found, a row ends with a pass mode that reaches the row's end, and libtiff reads that as a row that is too long. Such a strip should be refused, as libtiff refuses it. The decoder should still report how many rows before the damage are whole, so that partial pages keep only good rows.

The fuzz target for the G4 decoder found a 526-pixel-wide strip where row 10 ends on a pass to the row's end. A pass moves the coding position to b2 without changing colour. When b2 is the row's end, the row finishes with no colour change at all. Our decoder probably treats that as a normal end of row and carries on. libtiff counts it as a row too long, so the two decoders disagree on the same bytes. I could keep accepting it leniently, but then a partial page would hold a row that the reference reader rejects. I would rather refuse the strip at that row. This fits how truncated strips are already handled: DecodeG4Strip returns false, and the rows before the bad one still count as whole. Whatever the check is, it must refuse only a pass that ends the row. Passes inside the row stay valid.

The test uses the fuzzer's 14 bytes with width 526 and height 10. It expects DecodeG4Strip to fail and the whole-row count to come back as 9, so the nine rows before the bad one survive. I am also updating this file's includes to the directory-qualified paths, codecs/ccitt/g4_codec.h, codecs/tiff/tiff_g4.h and raster/pix_bridge.h, because the headers now live under those folders.